When a canvas centre lies far from the raster, the fast renderer without a listener gives up on skipping runs of turns. Near the 32-bit range, centres or box corners may wrap around before the bound, and every dot then costs the full per-dot work. The renderer should still pass over turns that cannot paint, whether directly or through a wrap, and its drawing must stay identical to the reference.

Today PassOver allows far runs only when noWrapBeforeBound holds, meaning no centre or box corner wraps for any dot up to the bound. So a canvas centre such as (2147483647, 500) turns off far runs for the whole drawing. In DotLoop the run check is also gated by missRunsPay(), so far runs never get a chance without it. Wrapping is not the real obstacle. A wrapped dot can paint only if its unwrapped centre lies within 250 + |r| + kMarkSlack of (250, 250) shifted by 2^31 (i, j), with (i, j) != (0, 0). I can measure the distance from (cx, cy) to the nearest of those squares and cap insideRaster_ at it, allowing for rounding. I also plan to replace the whole-bound condition with noWrapRadius_, so far runs stay possible when only large radii could wrap. DotLoop should then try farRunAfter before the missRunsPay-gated missRunAfter.

Tests should use extreme centres near ±2147483647, very large scale factors, and a Bernoulli case. They check that Path::kFastUnlisted draws exactly what the reference draws.